The timeline text view loses track of the user's caret or selection when it sits in a paragraph that is not currently held. A key typed there is refused even when the paragraph is gone from the transcript. An undo can leave an offset past the end of its paragraph. A resize that happens mid-write cuts the text using stale ranges. Keys should land where the user expects, and tests need to be able to check where an unseen caret is.

Today `bringCaretIn` treats any anchor or position that is out of scope the same way. It calls `inputs_.onRefused` with "The paragraph the caret is in is not shown here", even when the caret's paragraph was deleted from the transcript and not merely hidden by a search. When nothing wide is kept and the transcript no longer has the position's paragraph, I want the caret to move to where that paragraph was. That needs `Logical` to record the id of the paragraph behind it, which `logicalOf` can fill in from the held keys or `held_.before()`. I'm adding `caretWhereGoneWas` for that case and keeping the refusal in a `refuseHiddenCaret` helper so both paths share one message. Ends kept by offset in unheld paragraphs can outlive an undo that shortened the text, so `setInputs` runs a new `fitAway` that clamps each offset to its paragraph's length.

`frameChanged` can also arrive while `writing_` is set, because the editor resizes itself as its scroll bar comes or goes. It would then trim what is held using keys that are not updated yet. Rather than guard every caller, I defer it: one posted turn tracked by `framePosted_`, so repeated resizes collapse into a single call. Tests need `awayParagraphs()` to find the anchor and caret paragraphs when the document doesn't show them. They should also assert that `heldProblems()` stays empty after every step.